The layout helpers for buttons, images and check boxes cannot make a widget with no caption. Passing an empty caption is treated as "none given", so the widget silently takes a caption derived from its name. Widgets that should show only art end up with stray text, and there is no way around it. Leaving the caption out should still give the name-derived caption, but an explicitly empty caption should stay empty. Separately, the daily reward cards and the lollipop shop show placeholder labels like "HERO 3" instead of the heroes' actual names.

Today `button`, `image` and `check` each take a `caption` defaulting to an empty string. They pass `caption.empty() ? uiCaptionOf(name) : caption` on to `widget`. Empty therefore does two jobs: it means "no argument given" and it also means "I want no text". A call site that deliberately passes "" gets the name-derived caption anyway. The three helpers share the bug because each repeats the same ternary.

To tell the two cases apart, the default needs to be a value no real caption will use. One option is switching the parameter to an optional string. That would touch the signature, and it would make every call site that passes a string literal do a conversion. It also differs from how `panel` and the rest are written. A sentinel is simpler. I'll add a `kByName` constant holding a single control character, "\x01", which never appears in display text, and make it the default for all three helpers. A small `captionOr(caption, name)` helper then compares against the sentinel and calls `uiCaptionOf(name)` only on a match. That replaces the three copies of the ternary. Comparing a `std::string` to a `const char*` with `==` compares contents, so a copied or rebuilt string equal to the sentinel still matches.

The edge case I must look at is existing callers that pass an empty string today and silently rely on the fallback. With this change they will get a blank caption instead. I need to search the layouts for `button(`, `image(` and `check(` calls with "" or `std::string()` as the caption, and decide each one. Either drop the argument, or keep it blank because that was the real intent. Callers that omit the caption or pass real text behave as before. A caption computed at runtime that happens to be empty now also stays empty, which is the desired meaning. The sentinel must never leak into a rendered caption. It can't, because `captionOr` always replaces it.

While I'm in these layouts, the reward strings in `daily()` and the last offer in `lollipop()` still use placeholder hero labels. "HERO 4", "HERO 2" and "HERO 3" become MERROW, TOBBECK and LUNT. "200 LOLLY > HERO 3" becomes "200 LOLLY > LUNT", keeping the same index, so HERO 3 maps to LUNT in both lists consistently. Whether these names match the hero data elsewhere in the project still needs a check, so the cards agree with what the player actually receives.

In `settlement()` the local array `rows` becomes `labels`, since its entries are label names fed to `atlas`. This is only a rename; the loop and its positions stay the same.

Tests should pin down the three caption cases on each helper. Omitting the caption yields `uiCaptionOf(name)`. Passing explicit text keeps that text. Passing "" produces a widget with an empty caption. A layout check should also confirm that the daily cards and the lollipop offers carry the hero names rather than the "HERO n" placeholders.